The launcher's busy bar and wait pointer stay up longer than they should. The controller hides them only when the shared downloader has no reads at all in flight. But that downloader also fetches the version file and the settings package, and neither should show a bar. So an install can finish while the bar lingers, or the bar can appear tied to work the user never started. The bar should follow only this controller's own installs and definition reads. Separately, the mapping from download and extract results to the one-line failure reason should be usable outside the launcher.

Today updateBusyState hides the bar when the sum of m_downloader->activeCount() and m_definitions->activeCount() reaches zero. The first count covers every read on the shared downloader, not just the ones this controller asked for. A version-file check or a settings-package fetch running alongside keeps that count above zero, so the bar and pointer stay after the user's last install has ended. Worse, if such a read ends last, the hiding depends on whether anything calls updateBusyState then at all.

I want the controller to count only its own reads. It probably already keeps, or needs to keep, a record of the fetches it started, in m_fetching. Checking that record is empty, together with m_definitions->activeCount() being zero, gives the right answer without the downloader having to tag its reads by owner. Adding an owner filter to the downloader would also work, but it spreads knowledge of the bar into shared code. The cost is that m_fetching must be exact. Every path that ends a fetch, whether success, failure, cancel or an error before the request goes out, has to remove its entry before updateBusyState runs, or the bar sticks for good. I still need to check each of those paths. I will also update the comment to say why other reads are left out.

The FailureReason enum and the two failureReason overloads, one taking a DownloadResult and one taking an ExtractResult, move out of the launcher into the common download code. The header then includes the new shared header in place of its own declaration. The reasonKey helper that turns a reason into a text key leaves this file as well. I need to check where it ends up and that callers here still resolve both it and failureReason in the Trivet namespace. The mappings themselves must stay the same. For example, Stalled and TooSlow still map to Connection, WrongChecksum to NotAProgram, UnsafeMember to Refused, and NotRun and Cancelled to None.

A test should start an install while an unrelated read on the same downloader is still active. It should then check that the bar hides when the install ends. It should also check that the bar does not come back or stay when the unrelated read finishes. The moved failureReason mapping deserves a table test over every status.